ProcessLock's move constructor, move assignment and destructor are written out twice, once in the POSIX implementation and once in the Windows one. The two copies are identical and can drift apart. The platform-neutral handle-ownership logic should live in one place, and behaviour should stay exactly as it is today.

At the moment the header only declares the move constructor, move assignment and destructor. Each platform source file then defines them with the same bodies. The move constructor takes `handle_` by exchanging it with -1. Move assignment guards against self-assignment, calls `release()`, and then takes the other object's handle. The destructor calls `release()`. The only part that differs by platform is `release()` itself: the POSIX file closes a descriptor and the Windows file closes a HANDLE. I could pull the shared code into a third common .cpp, but that means adding a file to the build for three tiny functions. Defining them inline in the class is simpler, and they call the still out-of-line `release()`.

The header will need `<utility>` for `std::exchange`. Both platform files can then stop including it, as long as nothing else in them uses it, which still needs a check. The -1 sentinel and the noexcept guarantees stay the same. A test should pin down that a moved-from lock no longer holds anything, that move assignment releases the target's old lock, and that self-move-assignment keeps the lock held.